The failed-open test for a recent file fakes its step. It builds the recent-files menu in code and sends a menu event to the frame, so it never checks that a user can reach the entry. We want the test to open the Open ribbon button's drop-down by hand and pick the first recent file with keys, as a user would. Today the menu-walking helper only handles right-click context menus.

Today ChooseFromContextMenu always clicks with HandButton::Right at the point and then lets MenuWalk pick the entry by keys. The walk itself does not care how the menu opened, since it only needs the owner window and the id. So the only thing tying it to context menus is that fixed button. The simplest fix is to let the caller pass the button. I will rename the function to ChooseFromMenu and have it take a HandButton. I won't copy the function for left clicks. I will keep ChooseFromContextMenu in the header as an inline wrapper that passes Right, so existing callers do not change.

The failure messages in MenuWalk and the walk's end check say "context menu". A ribbon drop-down is not a context menu, so those messages become plain "menu". On the ribbon side, ClickRibbonButton's checks for "shown" and "enabled" move into a helper that returns null after a non-fatal failure. A new ChooseFromRibbonButtonMenu can then reuse them and left-click the lower part of the large button. The FailedOpen test then uses it with langres::WindowId(shell::ID_FILE_MRU_FIRST) in place of the synthetic event. The test should confirm that the entry really opens the broken file and that the frame still shows the empty start. If no menu opens, the walk still fails, but it returns without sending Escape.